Names that contain letters like ñ, å, ë, ï, æ, ÿ, ª or µ come out wrong: the code page 437 to Windows-1252 conversion knows only the 26 letters of the game's own table, so these letters show as currency signs, box-drawing pieces or other stray symbols. Every letter that both character sets have should convert in both directions, and converting one way and then back should always return the original text. The same names should then match their existing entries instead of showing up as new ones.

Today `kDiacritics` holds 26 pairs, and `buildMap` walks them with a `taken` array so that the first row holding a source byte decides its replacement. As far as I can check the two columns, no byte repeats within either one. The guard never fires, but it would quietly hide a duplicate if someone added one. I am adding the twelve remaining shared letters: å, ë, ï, Å, æ, Æ, ÿ, ñ, ƒ, ª, º and µ. A silent "first wins" rule is the wrong policy here, because a repeated byte would make one row dead in that direction and the round trip would no longer be exact. So I am replacing the guard with a constexpr check, `eachByteOncePerColumn`, enforced by `static_assert`. A bad row then fails the build, and `buildMap` becomes a plain assignment per row.

The tricky part is that some bytes appear in both columns. 0xE1 is á in Windows-1252 and ß in code page 437. With the new rows, 0xE6 is æ on one side and µ on the other, and 0x83 is ƒ on one side and â on the other. The map is applied in a single pass over each byte, so results do not chain. The danger is converting a converted text a second time. I am documenting that rule at REMAPDIACRITICS: texts are converted once where they are read, and compared only with converted texts.

That rule touches other places. The parser must convert move and dive names with `fromDos` before upper-casing and matching. Batch mode must convert wrestler names too, or it adds an accented wrestler again instead of overwriting him. The tests should pin down the full 38-letter table in both directions, ñ in a name, and the non-chaining cases ("\x91\xE6" becomes "\xE6\xB5", "\x9F\x83" becomes "\x83\xE2", and the reverse). They should also check that è is not matched as Ü.